The transfer benchmark starts and stops its own obx-server by hand: it builds the argument list, spawns the process, polls the port file, and sends SIGTERM at the end. The other benchmark already uses a shared loopback-server helper, but that helper only accepts a policy folder, so it cannot serve a repository. I want one shared way to run obx-server for every benchmark, whatever serve options each needs. A failed startup should be reported clearly instead of producing a URL with port 0, and an early exit should not leave a server running.

Right now the transfer bench copies most of what LoopbackServer in BenchRoot.h already does. It builds "serve --listen 127.0.0.1:0 --port-file ... --db ..." plus the repository options, calls posix_spawn with environ, and polls dir + "/port" up to 500 times at 10 ms each. It never checks whether the port stayed 0, so a server that fails to come up only shows as a failed download later. Cleanup is a kill and waitpid near the end of main, so any earlier return leaks the process. LoopbackServer cannot be reused as it stands because its constructor always adds "--policies" and "--service-path /obx", which only fit the policy bench.

I would rather generalise the helper than add a second constructor or a repository flag. It keeps the parts common to every server: binary next to the bench, loopback listen, port file, reports.db in the folder. The caller passes everything else as a vector of strings that is appended. The policy bench then passes "--policies", policies, "--service-path", "/obx" itself, and the transfer bench passes "--repository", dir + "/repo", "--repository-prefix", "/repo/". The file then no longer needs signal.h, spawn.h or the environ declaration. The transfer bench uses port() and treats 0 as a startup failure with its own message. The object owns the process, so the explicit kill/waitpid goes away.

One point to check is timing. The server object now lives until main returns, so std::filesystem::remove_all(dir) runs while the server may still hold reports.db open. I need to confirm that is harmless. Both benches need a run to confirm the server still starts with the right options: the transfer download must resolve under /repo/ and the policy bench must still reach /obx.